The effect chain needs an amp slot between drive and modulation, so an amp can crossfade in and out like the other effects. The slot enum puts modulation, delay, reverb and EQ at fixed positions, and many tests reach the crossfade state with bare array indices such as xf[1] for modulation and xf[2] for delay. Once a slot is inserted, those tests would check the wrong slot, and they could still pass while the chain misbehaves. The tests should refer to each slot by its role, so that adding or reordering slots cannot quietly invalidate them.

Today the Slots struct holds an array of Xfade, one per slot. It is sized by SlotIndex, which lists SLOT_DRIVE as 0, then SLOT_MOD, SLOT_DELAY, SLOT_REVERB and SLOT_EQ, then SLOT_COUNT. The tests ignore those names. The modulation tests read g->slots.xf[1] to check cur and f across a chorus-to-tremolo switch and to wait for the phaser to come back. The drive test reads xf[0], and the chain and delay tests poke and read xf[2]. These numbers are right only because of the current enum order.

I am adding SLOT_AMP right after SLOT_DRIVE, along with an amp_dry alignment line for the amp slot's input. That moves modulation to index 2 and delay to index 3. Every literal index other than 0 then points at a different effect. For example, xf[2].cur = 4 in the non-finite test would write into the modulation slot rather than the delay slot. The mod test's loop that waits until xf[1].cur becomes MOD_PHASER would now watch the amp slot and could spin forever. I could just bump each number by one, but that repeats the same trap the next time a slot is added. Using the enum names ties each test to the role it means. The drive test uses SLOT_DRIVE even though its value does not change, so the style stays uniform.

The test logic itself stays the same. The mod switch test still expects 18 blocks of chorus while it fades out, then a switch to tremolo with the output equal to the input and mod_prev reset to 0. After that come 18 blocks of fade-in with f below 1, and then f reaching 1.0. What it now checks is that these events happen in the modulation slot specifically. Those block counts probably don't depend on the amp slot as long as the amp is off, but I still need to confirm that an idle amp slot passes audio unchanged and adds no latency in the default engine.

Apart from these test files, I should search the engine and any other tests for the remaining numeric xf[...] accesses and loops with fixed bounds. Any code that assumed five slots should use SLOT_COUNT. The comment above the enum should stop naming a count.